In the parameter table form, typing into the in-place password editor changes the stored value key by key. The grid cell under the editor does not change, though, and keeps showing the old text until the whole table is refreshed. The cell should always show what is actually stored, so the grid matches the model and consistency checks after each keystroke do not report a mismatch.

Today `UpdateCells` is the only place that writes grid items. For every row and column it reads the `TableCell` from `table_->cell(model_, r, c, en)`, then sets the item's text, its foreground from `CellTextColor`, and a background. The background is red for an alert, grey for a grey cell, and otherwise alternates by odd and even row. `onPasswordChanged` applies each keystroke to the model and may reset `passwordEdit_` to the editor text, but it never touches the item under the editor. A check that compares the grid with the model while the editor is open therefore sees stale text.

I'll pull the per-cell body out into a private `fillCell(row, column)` that takes 1-based row and column and uses `english()`. `UpdateCells` will call it in its loop, and `onPasswordChanged` will call it for `editRow_`/`editColumn_` at the end, after the early reset branch. That way both paths share one colouring rule. Calling `UpdateCells` from the handler would also work, but it refreshes every cell, sets focus to the grid and runs `UpdateExtras`, which would pull focus away from the password editor mid-typing. The declaration goes in the header next to `onPasswordChanged`. A test should type into the password editor key by key and check after each key that the item under it shows exactly `table_->cell(...)` text, with the alert, grey or row colour still correct.